The way a day item is written to JSON lives in the document codec as hand-written writer calls, while the way it is read lives apart, in the model's item JSON code. The member names and their order must agree in two places and are easy to get out of step. Adding a field means editing both. Item reading and writing should come from one description of the members, kept in storage, and existing files must still come out byte for byte the same.

Today the codec has its own writeDay and writeItem. They emit each member by hand in ascending name order: completedAt only when set, then createdAt, day only when set, then id, important, kind, note, remind, title and updatedAt. readItems calls a readItem that comes from model/ItemJson.h, and JsonReader also sits under model. So one member list is spelled out for writing in this file, and probably a second time for reading in the model. Nothing ties the two together.

I plan to move item encoding into a storage-side ItemFormat with write and read functions, both driven by a single constexpr table of members. It also carries a nested table for Day, and a static_assert checks that the rows are in written order. The codec then calls ItemFormat::write in encode and ItemFormat::read in readItems, and it takes its JsonReader from storage. I prefer a table over simply moving the two hand-written halves next to each other, because a new member then becomes one row and one DayItem field. The table's names are most easily passed as string_view, so JsonWriter::name needs to accept std::string_view instead of const char*. The sizeEstimate comment also needs a fix: the writer appends into a buffer that may grow, and the old claim of writing "without copying" is loose.

The edge cases are the optional members. completedAt and day must still be left out when they are empty, so that existing files keep their bytes. Whether read's error texts match what readItem reported still needs a look. A test should round-trip a document with and without completedAt and day and compare the bytes against the current output. It should also check that a non-object item, or a day that is not an object, is skipped with an error and not accepted. readItems' handling of a failed reader should stay as it is.